When a clock digit cell is empty, such as the blank hours-tens position before 10 o'clock or the colon while it blinks off, the cell shows nothing instead of the dark LED grid behind it. Empty cells should look like unlit LEDs and match the surrounding display.

Today GlyphCell::paintEvent returns early when m_glyph is null, so an empty cell paints nothing at all. Whatever ends up in its rectangle depends on what lies behind the cell, and that breaks when only the cell repaints on a blink. I want each cell to draw its own piece of the LED grid first, taken from GlyphStore's ledGrid pixmap at the cell's own x(), y(), width() and height() so the dot pattern lines up with the window. After that it draws the glyph if there is one. Since the cell now fills every pixel, I can set WA_OpaquePaintEvent, and a blink repaints the cell alone. ledGrid probably needs adding to GlyphStore, and its offsets need checking.

The test sets the time to "9:05:07 AM" and ticks. It then checks that every pixel of the "hour" and "dotblank" cells matches the grid pattern: darkGreen where both x and y are odd, black everywhere else.